On Wayland a program cannot move the pointer. When the user steers with the arrow keys, the pointer therefore stays where it was. The position is kept internally but nothing on screen shows where it is. Keyboard navigation should give visible feedback there too: draw the kept position with the pointer shape of whatever lies beneath it. Once the user moves the mouse, the real pointer should take over again.

Today SystemPointer::setPos always calls QCursor::setPos. It then checks whether the platform obeyed. If not, it keeps the requested position and reports it from pos() until the real pointer moves. On Wayland the move is always refused, so the logic stays correct but nothing visible happens. I will decide this once per pointer, by whether QGuiApplication::platformName() starts with "wayland". On such a platform I skip QCursor::setPos entirely rather than calling it and inferring failure. Instead I show the mark at the desktop position through PointerMark::showAt. A second constructor takes that flag explicitly, so tests can force the Wayland path on any platform. The default constructor asks the platform.

The mark has to be removed when the pointer object goes away, so the destructor hides it. The mark itself, in its own new file, still needs a look. It has to ignore mouse events, use the shape of the hot spot under it, and disappear once the user moves the mouse. A test should pin down several things. QCursor::pos stays unchanged after a key press. pointer().pos() reports the panel centre. The mark sits there with the hand shape and is transparent for mouse events. It follows the next key press, and a real mouse move clears it.